Our SOCKS client does not work with OpenSSH's dynamic forwarding (ssh -D) when a user name and password are configured: the server drops the connection right after the greeting. It also mishandles addresses. A SOCKS 5 request sends every destination as a host name, even a dotted IPv4 address or an IPv6 literal. SOCKS 4A always asks the server to resolve, even for a dotted address. A SOCKS 5 reply that reports an IPv6 bound address fails as "address type not supported". Names should still be resolved by the proxy, never locally, and SOCKS 4 should fail clearly on IPv6 destinations.

When authentication is configured, FireSessionConnected sends a greeting that offers a single method, user name and password. Otherwise it offers only "no authentication". OpenSSH's ssh -D closes the connection when that one method is all that is offered. So with credentials I offer two methods, "no authentication" and user name/password, and without them I keep the single "no authentication" offer. That means the method reply can now select "no authentication" even though FAuthAsked is true. I still need to check that the reply handler then skips SendAuthentication and goes straight to SendRequest, rather than treating the reply as a refusal.

SendRequest currently writes the host-name address type with Field(Addr()) for every SOCKS 5 destination, and the comment says so. That is wrong for literals. Servers should get an IPv4 address as four bytes and an IPv6 address as sixteen, in their own address types. I classify the trimmed Addr() first. ParseIpv6Literal, which accepts both the bare and the bracketed form, gives the IPv6 bytes. IsDottedAddress picks out IPv4, and WSocketResolveHost turns it into network-order bytes. For a dotted string that function only parses and never calls the resolver, which matters for the next point. Anything else still goes as a name, so the server does the resolving on its side of the tunnel. I could have resolved names locally and always sent addresses, but that breaks names only the far side knows, and it sends a lookup out from this machine.

For SOCKS 4 and 4A the old rule was: level "4" resolves locally, and "4A" always sends 0.0.0.1 followed by the name. Now 4A sends the name only when the destination is not dotted. A dotted destination goes as a plain address under either level. SOCKS 4 has no room for an IPv6 address, so an IPv6 literal fails early with a new socksNoIpv6 error. That code has to be added wherever the other SOCKS error codes are declared. I also put the request together in one expression, using a small AddressBytes helper that the SOCKS 5 path shares.

Socks5Reply accepts address types 1 and 3 and rejects the rest. A server that connected over IPv6 can report its bound address with type 4. The frame length for that is 22: four header bytes, sixteen address bytes and a two-byte port. FBoundAddr gets the text form from inet_ntop. The port is still read from the last two bytes of the frame, so it comes out right for all three types without any special case.

There are edge cases. The classification uses the trimmed host, but the name field is still written from Addr() untrimmed, as before, so padded names behave as they did. The name field keeps its single length byte, so names longer than 255 bytes are unchanged too. A bracketed IPv6 literal such as [::1] is caught by ParseIpv6Literal before the dotted check and goes out as sixteen bytes, not as a bracketed name. The new lookup code in the resolver and socket layers probably supports these paths, but this file only depends on ParseIpv6Literal and WSocketResolveHost.

Tests should pin down the exact greeting bytes with and without credentials. They should also cover a server that picks "no authentication" after being offered both methods. I want to check the request bytes for a dotted IPv4 address, an IPv6 literal (bare and bracketed) and a name, under SOCKS 5 and under 4A. SOCKS 4 with an IPv6 literal should give socksNoIpv6. A type-4 reply should set FBoundAddr and FBoundPort correctly. Last, WSocketNameLookups() should not move when a name goes to a SOCKS 5 or 4A server, and it should move under plain SOCKS 4.